Board threads publish run-time values all the time, and today a publication can block. It waits on the subscriber lock or on the latest-values queue mutex when another thread holds either one. A board thread must never stall like this. It should keep the value and send it, in order, on a later tick.

Right now LatestValues::post takes the queue mutex with a QMutexLocker and always waits for it. The store's publish holds subscriberLock while it posts, and LatestValues' mutex is taken under that lock. So a board thread publishing can stall whenever the UI thread or another board thread is posting. I want a non-blocking way in. I'll move the body of post into a private postLocked, which expects the mutex held. post keeps its locker and calls it. A new tryPost uses mutex.tryLock(), returns false and queues nothing if the lock is taken, and otherwise runs postLocked and unlocks.

The caller keeps the value on failure. The store side keeps it in a per-thread queue and retries with the next publication or tick. Ordering therefore depends on tryPost being all-or-nothing, with no partial posting. Tests should pin down that tryPost returns false and leaves the mailboxes untouched while another thread holds the mutex. They should also check that it behaves exactly like post when the mutex is free.